The folder-scan test for the "Add All Visio File(s) In Folder" extension prompt mixes two concerns. It re-checks which files the folder walk skips, such as tilde names and hidden files, which the walk's own tests already cover. It also never checks that "*" takes files with no extension, what exactly a second scan adds, or that the typed answer is remembered. I want the test to pin down what the prompt's answer means, and only that.

At present, StarAddsEveryFileButTildeNamesAndHiddenArchiveFiles builds a tree with "~$plan.vsd", ".hidden" and ".cache" and expects "*" to leave them out. It then scans again with "vsd" and checks only that the last entry is "C/plan.VSD". That second check is weak. The list is not emptied between scans, so the new entry is appended, and only `.last()` is looked at. A "vsd" scan that wrongly pulled in other files would still pass. Tilde names, hidden files and letter case are rules of the folder walk, and that belongs in the walk's own tests, the same way the kernel file-system case belongs there.

So I'll rename the test to say what it covers: the answer as typed. The tree gets a file with no extension ("README") and a ".TXT" in a subfolder. "*" must return all five files. Then I empty the list with `window->fileList().clear()` and scan with "txt". That must return exactly "C/notes.txt" and "C/sub/list.TXT", so the upper-case suffix still matches. Full-list comparisons pin down the result completely. The expected order probably follows what the scan already produces: a folder's own files by name, ignoring case, then its subfolders. I'll also check that `settings.raw("Extension")` holds "txt", so the answer is stored as typed. A short comment will point readers to the walk's tests for the filtering rules.